When $SUITE_LINK_DIR names a folder the user already has, such as their home folder, which others may enter, preparing the Link socket folder quietly closes it to everyone else. The user's own folder should never be altered. Such a folder should be used as it is if only its owner can enter it, and refused with a clear message otherwise. The folder the suite makes for itself may still be tightened.

The documentation for a conversation turned away because the server is full (128) also needs correcting. The refused client never had a conversation, so the topic should hear nothing of it.

Today prepareSocketFolder creates the folder with mode 0700, or accepts that it already exists, then lstats it. It refuses a folder that is a link, belongs to another user, or is writable by group or others. Any other mode that is not exactly 0700 it chmods to 0700. That is fine for the suite's default folder, but wrong for an existing folder the user named through SUITE_LINK_DIR: we change permissions on something that isn't ours.

Refusing every non-0700 folder, default ones included, would stop the suite from repairing its own folder. So I separate "ours" from "the user's". Ours is a default name, a folder just created, or one carrying a marker file we drop on creation. The marker must be a regular file owned by us and checked with lstat, so later runs still recognise a SUITE_LINK_DIR folder we made. An existing, unmarked, named folder with any group or other bits set is refused, and the message gives the path and the mode. This includes 0711, not just readable modes. At 0700 it is used untouched and no marker is written.

The header comment has to say all this. The linkError comment should also stop promising a call with 7 for the 129th client, since that client never had a conversation.

Tests should pin down the following:
- 0755 is refused and stays 0755.
- LinkServer::listen fails with the same message.
- 0711 is refused.
- 0700 passes without a marker.
- The 129th opener gets a no-response error mentioning 128, and the topic records no "error 7".